Computing a vehicle study on a large recording is slower than it should be. For every vehicle, the time step works out the day number from the year, month and day, then turns that day back into a calendar date and builds a full timestamp. This is only so the first and last vehicle's time are on hand at the end. Vehicles arrive in date order, so almost all of this is repeated work. The per-vehicle cost should drop, and the survey start and stop times and the daily and quarter-hour counts should come out exactly the same as today.

Today `add_time` calls `day_number(v.year, v.month + 1, v.day)` for every vehicle. It adds the overflow of minutes past 1440 to the day, bins the vehicle with `days.add`, and then calls `date_of_day` to build a `study_instant`. That instant is stored in `first_instant` once and written to `last_instant` on every call. So each vehicle pays for a date-to-day conversion and a day-to-date conversion, and the second one is thrown away for every vehicle except the first and the last. Only the first and last instants are read, in `compute_vehicle_study`, after the walk.

I want to stop doing both conversions for every vehicle. Because records come in date order, I can remember the last (year, month, day) seen and the day number computed for it, and compute again only when the date changes. I pack year, month and day into a single `std::uint32_t` key, year shifted by 16 and month by 8, and start it at 0xFFFFFFFF so the first vehicle always misses the cache. I cache the `std::optional<long>` result itself. An invalid date then stays cached as empty, and later vehicles on that same bad date still return nullptr without calling `day_number` again. For the first and last times I store only the plain day, minute of day and second. A small `timed_at` struct has an `instant()` that rebuilds the `study_instant` with `date_of_day` when asked. `compute_vehicle_study` builds `first_instant` and `last_instant` once from `walk.first_time` and `walk.last_time`, and the start and stop logic keeps its shape.

I considered keeping `study_instant` and calling `date_of_day` only on date changes. But the day can move forward by `minute / 1440` for a damaged hour field, so the cached date would not match every vehicle. Storing the raw day and minute and converting at the end avoids that, and is cheaper anyway. The hour-past-23 roll-over stays exactly as before: it is added after the cache lookup, to a local `day`, so the cached base day is never changed. That matters, because the old code changed `*day` in place.

Edge cases: a file with no valid dates leaves `first_time` empty, so both instants stay empty, as before. `last_time` is always set along with `first_time`, so dereferencing it under the `first_time` check holds. The key assumes month and day each fit in 8 bits, which they probably do, though I should check the field types in `vehicle_info`. If records are not strictly date ordered the cache still gives correct results, it just misses more often.

A test should run a recording with several days, a vehicle whose hour is past 23, and an invalid date placed between valid ones. It should check that the start, stop and per-day quarter-hour counts match the old output, and that `stop_at_last_record` and the wrapped-memory start choice behave the same.